The mipmap upload helper sets the unpack alignment to 1 and never restores it. Every later pixel upload or read in the program, including those in other tests, then runs with that altered pixel-store state. The helper should leave client pixel-store state as it found it.

Right now uploadSquareMipmaps calls glPixelStorei(GL_UNPACK_ALIGNMENT, 1) because the small levels have rows of 6 and 3 bytes. It then loops from side down to 1, halving each time, and calls glTexImage2D or glTexSubImage2D for each level depending on refill. After level 0 it moves the pointer to tail, and after that it steps past each level's bytes. When it returns, the alignment stays at 1. Any code that relies on the default of 4 silently gets different behaviour, so the tests start depending on the order they run in.

I'll wrap the body in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. That way whatever the caller had is restored. Saving just the one integer with glGetIntegerv would also work, but the push/pop form also covers any other pixel-store parameters someone adds later. There is no early return in the loop, so the pop always runs. While I'm here I'll drop the redundant pixels alias and pass image directly. Alongside this, I'm moving the repeated viewport and ortho setup in the GL tests into a shared orthoView helper. A test should read GL_UNPACK_ALIGNMENT before and after the upload and check that it is unchanged.